When another workstation deletes cards whose rows the list has already read, and the user has scrolled far away, coming back to those rows should not bring back the deleted cards' old values. This must hold whether the page is still cached as it was or its rows survived only by key because the owner took out some other gone card farther down. The deleted rows should show as gone ("(borttaget)") and be reported as gone, and the rows that still exist should not be read from the database again. Once the gone cards are taken out, the page should match the database, and only rows moved into it are read.

The existing tests in this suite cover a row whose card is gone showing as gone until it is taken out, with its key still answering through `keyAt`. They do not cover a page read earlier and held while the view is elsewhere. Once `setRowsInView` points far down and back, the model can probably serve the first page from what it holds and never learn that three of its cards are gone. The path where a removal elsewhere rebuilds the rows and keeps the first page only by key is the likelier one to slip. I cannot tell from here which of the two fails today, so the test must pin both.

I write one test that loops over two cases under `SCOPED_TRACE`. Both read the first page through `shownRow`, delete the cards at rows 1, 2 and 4 over a second connection from `db.open()`, and then show the page starting at `3 * kPageSize`. In the second case the deletion also includes a card at `3 * kPageSize + 1`. The test asserts that this card alone is in `goneKeys` after the far scroll, and takes it out with `removeKeys`, as the owner would. I record `rowsRead()` before scrolling back, so the claim that surviving rows are not read again is a plain equality. The check of which keys are gone sorts both lists, because the order `goneKeys` reports in is not something I want to fix.

After `removeKeys` of the three found keys, I compare the model against `plainRows(query(false))`: first the row count, then each row of the first page. I also bound the reads since the snapshot to fewer than `kPageSize`. That bound makes the test fail if the page is quietly read again in full. It does not pin an exact count, which would depend on how the model fills the gap left by removed rows.

The model side likely needs held rows, or rows kept by key, to be checked again when they come into view, without a full page read. That change belongs in the paged model. Separately, the owner's gone-card removal is moving from `CardDatabase::RemoveGoneCards` into `ShownCardReads::RemoveGone`, so the count kept there no longer follows `modelReset`. That part is outside this test, but the test's use of `removeKeys` matches what the owner does.